A saved state gets rejected as "written for another folder" when its first line names the same folder written another way. Examples are a different case in the host or scheme, a default port, or extra or trailing slashes. Instead, any writing of the side's own folder should be accepted, while a truly different folder is still refused. Today the state is wrongly treated as damaged.

Right now RootTextNames accepts the root text only when it equals the address byte for byte, or when its percent-unescaped form equals it. ForeignState calls it with Trim applied to both the state's Name and FolerAllName. So "ftp://host/d" and " FTP://HOST:21/d// " count as different folders, even though the folder form code already treats them as one. Trimming is also wrong for folder names with a trailing space like "/data ", which are real, distinct folders. The fix is to compare with SameFolderAddress. It needs to know the side's kind, so RootTextNames takes a Kind, and ForeignState takes the TFolderSource and passes DeviceType and FolerAllName without trimming. I keep the unescape fallback, now also compared with SameFolderAddress, so older escaped roots still match.

Both call sites in LoadSavedTreeThroughStream then pass *FFolderSource. The test rows each need a kind, and the existing rows should keep their outcome. That covers escaped and literal FTP roots matching, doubly escaped WebDAV paths, a different FTP path failing, and "/data" not matching "/data2". The folder form tests should pin down that trailing-space names stay distinct, and that a form read again comes out unchanged.